The D3D11 device keeps its own pending copy of front-end state: lighting, material, draw switches and the texture transform. That copy can drift from the front end's records. The device should read the front end's transform state directly, taking the texture transform only when it has not yet loaded it. It should also be able to mark its loaded matrices as lost, for example after a device reset.

Today the transform file has ApplyDraw3DMatrices and RefreshFogEnableState. It offers no way for a device to pull the texture transform, and no way to say the device's copies of the matrices are gone. The D3D11 draw preparation is moving off its pending front-state copy and onto LightSystemState and GraphicsDrawState. Its texture transform should come from TransformState in the same way. I add a take-style accessor. It returns 0 when TextureTransformApplied is already set. Otherwise it writes TextureTransformUse and TextureTransformF into whichever of the two out-pointers are non-null, sets the applied flag, and returns 1. That way a device loads the transform once per change and does not compare matrices.

For device loss, I clear the World, View, Projection and TextureTransform applied flags and reset Draw3DMode, so the next draws load everything again. The header needs declarations for both functions, and the D3D11 preparation code still needs a look to make sure it calls the take function. In the tests, TextureTransformApplied is set to 1 in setup, so a prepare call does not see an unloaded transform. A test should check that the take function returns 1 once and then 0 until the applied flag is cleared again. It should also check that null out-pointers are tolerated, and that marking matrices lost makes the transform takeable once more.